Several tests each build an instance record on a port by setting the port, speed, parity, 8 data bits, 1 stop bit and the error word by hand, all repeating the same lines. I want one shared way to get such a record, so the tests stop duplicating that setup and cannot drift apart.

The test helper header today only carries list operations on a record (AddRequest and friends, which go through the driver's own AppendRequest because the record is packed). Meanwhile the scripted-slave test, the wire test's ResetInstance and the libmodbus fixture each fill in port, speed, parity, format 8, stop 1 and errorWord field by field. Only the port, error word and, in one case, speed 19200 with parity 'E' differ. The records are starting to grow fields, so a single place that knows what a clean record looks like is worth having.

I'll add an inline function in this header that takes the port and error word, with speed defaulting to 9600 and parity to 'N', and returns the record by value with empty lists. The record is packed, so returning a copy avoids binding any reference into it. The header comment needs widening to cover record setup as well as list operations. Each caller then becomes a single line. The wire test still clears its lists first. A test should check that the returned record carries the given settings and has empty lists.